Every generated sound is normalised to the same peak level, yet dense sounds such as square-wave tones come out much louder than sparse ones that peak at the same level. The set should sound roughly even in loudness, so dense sounds need to come down without sparse ones losing level.

Right now normalise scans the signal for its largest absolute sample and scales everything so that peak lands at peakDb dBFS. Peak alone ignores how much energy sits under it. A square wave or a thick noise bed at -1.5 dB peak carries far more RMS than a droplet or a click at the same peak. That is why dense files stand out. I'll add an optional maxRmsDb, defaulting to 0, and compute RMS in the same pass as the peak. The gain becomes the smaller of the peak-based gain and the RMS-based gain. It only ever lowers the level, so sparse sounds keep their peak target. Existing callers get a cap that should rarely bind: RMS can't exceed peak, so at a peakDb below 0 it never does.

A zero-peak signal still returns early, which also protects the RMS division. Callers then need to pass a cap: the generator can probably use a single value, around -14 dBFS. Tests should check three things. A sparse impulse still ends at exactly peakDb. A full-scale square wave ends with RMS at maxRmsDb and its peak below peakDb. Silence is left untouched.